A port session thread today copies the driver's pipes into a session struct and runs a fixed loop that ends in a stop or a close. It cannot reach the network lines a port is mapped to, so opening a port never connects to anything. We want each opened port to connect to its mapped line over Telnet or raw. We also want the network library, clock and reporter to be swappable, so sessions can be tested end to end against a simulated server.

Right now PortSessionThread builds a PortSession by value, moving the SessionPipes into it and copying the environment. It calls RunSessionLoop, then picks StopSession or CloseSession based on the SessionEnd it gets back. The environment carries only the stop event and the mapping source. Nothing in it can open a connection, keep time or report. The session now needs a network library, a clock, a reporter and an open handler. I'm adding all four as SessionEnvironment fields, and the thread fills in the service defaults for any left empty: a single function-local static Norvane shared by every session thread, the system clock, the service reporter, and connect::OpenPortSession.

PortSession becomes non-copyable and holds a reference to a SessionChannel. The thread therefore wraps the pipes in a SocketSessionChannel, passing the stop event's fd or -1 when there is no stop event. It builds the session over that channel and hands it to SessionEngine::Run. That engine folds stop, close and the driver going away into one loop followed by one Close. I prefer this over extending the old loop and its separate stop/close helpers, because it gives a single seam for injecting fakes. Since SessionEnvironment now holds a std::function, StartPortSession should move env into the thread rather than copy it. Tests should check that an open reaches a mapped line and data echoes, that the login line works, that a line dropping mid-stream ends the session cleanly, and that close still yields its replies.